Freezing or thawing a filesystem only treats "device not mounted" specially when looking up where the device is mounted. Any other failure of that lookup is ignored, and the code goes on to open whatever is in the mount-point buffer, then reports a misleading "Failed to open" error or freezes the wrong thing. Both freeze and thaw should report a failed mount-point lookup as a real error naming the device, while still succeeding quietly when the device is not mounted. This matters because callers need an accurate status to decide what to do next.

Right now `fs_freeze` and `fs_thaw` each call `mount_point_get` and check only for -2, which means "not mounted", and return 0 in that case. Any other nonzero result falls through, and `::open` runs on a `mount_point` buffer that the lookup may not have filled. At best the caller gets "ERROR: Failed to open ..." with a meaningless path. At worst a stale or partial string names some other directory. The same four-step block is copied in both functions, which is probably how the gap stayed in both places.

I'll move the lookup and open into one helper in the anonymous namespace, `mount_dir_open`, that fills a `qv::unique_fd` and returns a status code. It returns 0 with an empty descriptor for the not-mounted case. Any other lookup failure goes through `qvctl_status_set` with "ERROR: Failed to find mount point for %s" and the device. An open failure keeps its existing errno-based message. Callers return early when the result is nonzero or the descriptor is empty, so the not-mounted case still returns 0. I prefer this to patching the check twice because the two copies already drifted from correctness together and would likely drift apart next time. The helper passes its caller's `st` unchanged, so `fs_freeze` keeps using its own local status when no caller status is given, and `fs_thaw` keeps its current behaviour. Whether callers of `fs_thaw` ever pass a null status still needs a look.

Tests should cover three cases for both freeze and thaw. When the lookup reports not mounted, the call returns 0 and attempts no ioctl. When the lookup fails with any other code, the call returns that error and the status text names the device. When the mount point exists but can't be opened, the call still reports the errno and the path.